When a source's cells are drawn by enlarging tiles from a lower level, the cache manager does not count those lower tiles as in view. It then treats them like any off-screen tile. It does not ask for them again after a cool-down, does not start them first, and does not keep their failures, even though they are exactly what fills the screen. Views of a source's own levels already get this treatment. The tiles a draw actually lists should count as in view, whatever level they come from.

Today `drawMapRect` works out two levels: the view's own level from the zoom scale, and `tileZoomLevel` for the overlay. It stores the larger of the two through `storeLastRequestedZoomLevel`, and that one value serves both as the logged requested level and as the level whose tiles count as in view. For a dense screen the finer level wins, which is right. For a source whose cells enlarge lower tiles, the tile level sits below the view's level, so the view's level wins. The existing comment even says those lower tiles "are never in view". So `isTileVisible` answers no for the very tiles being drawn.

I don't want to just store the tile level as the requested level. The debug test expects `getLastRequestedZoomLevel` to stay at 15 and the "storing lastRequestedZoomLevel 15" line to be logged once across two draws, and that meaning is worth keeping. Instead I'll keep a second value, the level of the tiles drawn (what `tilesInMapRect` lists), and expose it through an overridable `lastDrawnTileLevel`. It should be a `std::atomic`, because draws may run off the main thread while the cache manager reads it, and it needs no mutex. What reads it on the manager and overlay side still needs wiring and a look. The debug test's `currentZoomLevel` would then read 14 rather than 15, and that expectation has to change with it.

The new test should pin down the following. After drawing at 15 with an enlarging source, the lower tile (50,38,14) is in view. The view-level tile (101,77,15) is not, and neither is a level-14 tile outside the drawn area. After moving to a view at 14, the tile (50,38,14) is still in view and the tile (25,19,13) one level lower is not. That shows the recorded level follows what is actually drawn rather than always sitting one below the view.